The alarm announcer can't sleep until an alarm arrives. It can only ask the queue whether something is waiting, so it has to poll. Separately, the operator has no way to check the sound set-up. I want a Sound toggle in the Tools menu that stays in step with the Sound button, and a "Test" item that plays a sample alarm. The test should be heard even when Sound is off or during the night silence.

Today `AnnouncementQueue` has `Add`, `Take`, `size` and `Snapshot`, all guarded by `m_mutex`. `Take` returns nothing when the queue is empty. A consumer therefore has to call it repeatedly to notice new alarms. The fix that fits the locking already in the class is a condition variable paired with that mutex. `Add` notifies it after pushing, outside the lock, so the woken thread doesn't immediately block on the mutex. The new blocking take waits on a predicate of non-empty entries, which also covers spurious wakeups. I use `std::condition_variable_any` with a `std::stop_token` so the announcer's `std::jthread`-style shutdown can interrupt the wait. When stop is requested with nothing queued, the call returns nothing. `notify_one` is enough because there is one announcer. The overflow rule stays as it is: a full queue is cleared before the newest record is pushed. `Take` stays as it is for non-blocking callers.

For the test alarm, `AlarmRecord` gets a `test` flag, defaulting to false so existing records and equality are unchanged. The announcer will probably need to honour it against `Sound` and the silence window; that part still needs a look. The controller gains seams for the sound switch and the test. The menu item has to mirror the button. A test should pin down that both widgets follow `Sound`, the seams fire in order, and a blocking take returns on stop.